A project file can claim enormous counts for its Media and Music lists, for example two billion items, while listing only a single real movie. A saver built from such a project should not hang, stall or spin through the phantom entries. It should come up on the display at once and show the one movie it really has, with the chosen background colour. We need an end-to-end guarantee that such a "count bomb" does not keep the saver from appearing quickly, and that the process still stops cleanly when asked.

The end-to-end suite already builds savers from ini-style projects with Project and saverWith, runs them with /s on the test display, grabs the screen and reads pixels with at. No test covers a project whose Number keys say 2147483647 while only Item0 is present. A loop bounded by that count, or storage sized from it, would stall or exhaust memory before the first frame appears. I want a test that fails if that happens. I expect the bounding itself happens on the runtime side, probably in the start-up code, whose unit tests mention count bombs and now pull in ProcessLimits. That part still needs a look, and this test only pins the visible outcome.

The test sets Media and Music to the maximum int, gives one item with a caption, and picks a red solid background with size 5 while turning off caption and splash. The movie is a blue 500×400 SolidMovie. After starting /s, I poll display.grab every 100 ms for at most 5 seconds, and I count it as shown when the pixel at (5,5) is red and the one at (640,700) is blue. Polling against a deadline, rather than sleeping once, keeps the test fast when the saver works and bounded when it doesn't. On failure I print stderr. Then I send SIGTERM, expect the saver to end within 5 s, and kill it as a last resort so a hung saver does not outlive the test. That needs QElapsedTimer included.

Separately, modificationTimes walks folders with QDir::Files only, so hidden files are missed. Other tests now expect hidden entries, for example a working folder named ".Rain". So I add QDir::Hidden, and that way changes to dot-files are noticed too.